Today `set-display-multiple-variable` accepts an `--entry` whose LENGTH disagrees with its TEXT. For example, `5,300,A,B` sends a length of 300 followed by only three characters, so the sign receives a malformed variable. signctl should refuse such an entry with a clear usage error. It should also let LENGTH be left empty so the text's own length is sent.

Users also need a `set-display-multiple-variables-auto-process` command that takes the same entries. When a variable cannot fit in one packet, it should send nothing and tell the user which entry is at fault and how to send that variable instead.

Right now the X,LENGTH,TEXT entry for `set-display-multiple-variable` is packed as given. The test case `5,300,A,B` yields a count byte of 01, then X, then 2C 01 (300, low byte first), then the raw bytes for `A,B`. Nothing checks LENGTH against TEXT, so the declared length and the payload can drift apart silently. The fix is to validate at parse time. A LENGTH that differs from the TEXT's length fails with exit code 2 and a message naming both numbers: "LENGTH 300 is not the length of TEXT 'A,B' (3)". An empty LENGTH means the tool fills in the text's length. TEXT keeps everything after the second comma, commas included, so `A,B` stays one value.

I prefer rejecting over silently overriding LENGTH. A mismatch is almost always a user mistake, and quietly rewriting it would hide that. Making the field optional keeps the common case painless. Multiple `--entry` flags must still pack into one command with the right count byte. For `5,,A,B` and `6,2,HI` that is 02, then 05 03 00 followed by `A,B`, then 06 02 00 followed by `HI`. The test should pin both the inferred and the explicit length in the same command.

The auto-process variant uses the same entry grammar and payload layout. It needs a whole-command check against the packet capacity, which the error message puts at 978 characters at most. The limit has to be checked before anything goes on the wire. The error must say which entry is too long by its position and by its variable number ("--entry 2 (variable 7) has 979 characters"). It must state that nothing was sent, and point to `set-display-variable --variable-num 7` as the way out. The test should use a value exactly one over the limit, 979 characters, behind a valid first entry, so the error is shown to come from the per-entry check and not from the first entry. I still need to confirm whether the limit applies per variable or to the whole payload, and that the two agree at the boundary. A happy-path byte test for a single `5,,HI` entry covers the encoding.

Separately, the `define-display-counter` case now passes `--operation`, `--frequency`, `--clear-mode`, `--format-mode` and `--autoreload` as 0 explicitly. I probably need to check whether these are becoming required. The expected bytes stay unchanged, so the encoding of those fields at 0 must not shift.